The date dialog (Form4) builds its controls the long way. Each rectangle is written as a constant, then used once when creating the control and again in a separate re-layout pass that re-places every control and rebuilds the font after a DPI change. Button clicks go through a hand-written command switch, and the focus hook is a raw subclass procedure. Adding or moving a control means editing several places that can drift apart. Each control should be declared once, with its design rectangle, font and click handler together. What the user sees and does must not change.

Right now Form4 keeps nine DesignRect constants at file scope in twips. CreateControls passes each one to win::CreateChild along with hwnd() and dpi_, and adds WS_VISIBLE | WS_CLIPSIBLINGS itself. Layout then creates a Gothic font at 975 with win::CreateDesignFont and walks a table that pairs each HWND with its constant again, calling PlaceChild and sending WM_SETFONT. OnCommand maps CommandId(1) and CommandId(2) with BN_CLICKED to Command1_Click and Command2_Click. TextProc is a SetWindowSubclass callback. It runs DefSubclassProc on WM_SETFOCUS and then calls the matching TextN_GotFocus so the box selects its text. It removes itself on WM_NCDESTROY.

Every control's geometry lives in two lists that must agree: the creation calls and the Layout table. Its click routing lives in a third place. Form2, Form3 and FormMsg repeat the same shape. So the fix is to move the shared work into the form base, not to tidy Form4 alone. I'll use the base's Child helper, which takes the class, text, style bits, ex-style, id, a twips rectangle, a font index from AddFont, and an optional click callback. The base then owns placement and font re-creation on DPI change. The FromTwips rectangles go straight into each Child call, and the constants and Layout go away. I'll drop the visibility and clip bits from the styles and expect Child to supply them. I need to confirm it does, or the controls will come up hidden.

I could keep the file-scope constants and pass them to Child, but nothing else reads them once Layout is gone. Inline rectangles keep each control's description in one statement. The comment that the buttons sit inside Frame1 moves next to the calls. The "15 to a pixel" note goes, since FromTwips carries that. I'm keeping the `60 + 60, 480 + 60` form for the buttons because it shows the frame offset.

The focus hook becomes a win::Subclass lambda. It returns std::nullopt for everything except WM_SETFOCUS, which means "let the default run". For WM_SETFOCUS it calls DefSubclassProc first, so the edit has actually taken the focus before EM_SETSEL, then dispatches on which box it is and returns that result. The lambda captures this, so I rely on the helper to unhook on WM_NCDESTROY as TextProc did. The form outlives its children, so the capture holds. The else branch still assumes Text3, as now. That is fine because only the three boxes are hooked.

Creation order must stay exactly as it is, since it sets the tab order: Text1, Text2, Text3, Command1, Command2, then the labels. Frame1 stays last so it sits below the buttons. The EM_SETLIMITTEXT calls (4, 2, 2) and BS_NOTIFY on both buttons stay, so focusing a button still makes it the default and Enter presses it. All nine controls share the one 975 font index, matching the single font the old Layout created. The header needs Layout, TextProc, OnCommand and font_ removed. The W helper now returns a wstring passed by value, not .c_str(), so Child has to accept that. HandleMessage stays, and I need to check it doesn't route anything through the removed OnCommand.

A test should pin down that both buttons still fire their handlers, and that focusing each box by Tab or click selects all its text. The tab order should still run year, month, day, then the buttons. After a DPI change, every control should land at its scaled twips rectangle with the rebuilt font. The boxes should still cap input at 4, 2 and 2 characters.